The search builds the full move list at every node before it checks any pruning cutoffs. That work is wasted at the many nodes near the leaves that a cutoff ends right away. Search should only pay for generating moves when it will actually go on to use them, so it spends less time per node.

Right now TSearch::Search clears generated_[ply] and calls GenerateMovesUncheckedKings. It uses the list at that point only to test whether it is empty, which sends the node to SettledSearch when the player cannot move. After that come the pruning cutoffs, and many of them return before the list is ever ordered. The emptiness test has to stay ahead of pruning, because pruning is sound only when the player can move. I therefore need a cheaper question than building the full list: whether any move exists. I will add AnyMoveUncheckedKings, which stops at the first piece that yields a move. The list is then generated just before OrderMoves.

To make this work, GeneratePiece takes a sink instead of a vector. The list sink keeps the current behaviour, and a counting sink serves the any-move check. CurrentPlayerCanMove can reuse the same path with kings checked, so it no longer needs a throwaway vector. I also need to confirm that the "any move" answer agrees exactly with "GenerateMovesUncheckedKings would list something". That includes repetition: the new check returns false when RepetitionStands(), which is probably how the generator behaves too, but I will check. A test should compare the two over many positions, including positions with no legal moves and positions under a standing repetition.